This test file defines its own full ParamDlg subclass, RecordingDlg, just to record SetThing calls and deletion. It duplicates plumbing that other tests probably need too. I want this test to use a shared, reusable stub dialog from the test support code, keeping the same recorded events, so the boilerplate lives in one place.

Today RecordingDlg overrides every ParamDlg method by hand. ClassID returns Class_ID(0x5151, 0x5151). SetThing stores the target and pushes "dlg SetThing" into events. GetThing returns the stored target and SetTime stores the time. DeleteThis pushes "delete dlg" and deletes itself. ReloadDialog and ActivateDlg do nothing. None of this is specific to the test except where the events go. So I'm replacing it with a struct that derives from a StubParamDlg in tests/support/stub_param_dlg.h and sets the stub's onEvent callback in its constructor, so each event string lands in this file's events vector.

The stub has to produce exactly the strings "dlg SetThing" and "delete dlg" at the same points, or the existing expectations on events break. I still need to check that it does. It should also keep the thing and time members if any test reads them, and ideally the same ClassID. Running the existing tests unchanged is the check: the recorded event sequence, including deletion order, must match what it was before.